When `synth --out FILE` cannot write the table, or is interrupted partway, the target can end up truncated or half-written, and the failure is not reported well. A regular output file should be replaced whole or not at all, while a device or a FIFO is still written in place. Bad options should be told apart from write failures by the exit status.

Today the synth command reads `--out` as plain text through `options.text("out")` and only after synthesizing passes it to `WriteWaveformFile`. That writes straight into the target, so a failed or partial write leaves a damaged file behind. The import command has the same pattern. I want one shared output helper, `WriteOutputFile`, that takes the formatted text: for a regular file it replaces the target atomically, and for a device or FIFO it writes in place. I take the formatted text from `FormatWaveformFile` so stdout and file output stay identical. I read `--out` with `options.path` before synthesis, so a bad path counts as a bad option and nothing is computed first. I also document the exit statuses in the help text: 0 written, 1 not written, 2 bad options.

The import command needs the same treatment. Its input path should also be validated. The helper's handling of folders, empty names and special files still needs a look. Tests should cover several cases: an existing file stays untouched when the write fails, a bad `--out` returns 2, a write failure returns 1, and a FIFO target receives the text.